The test that reads back the files a run leaves in a folder uses its own loop of opening and reading each file. Other tests already have a shared way to read office files. This test should use that shared reader, so file reading is done one way across the tests.

Right now the `bytes` helper lists the files of `folder/name` in name order. It opens each one read-only with a `QFile` and appends `readAll()` to the result. A file that fails to open is skipped without a word. The helper is the only place in this test that reads file content, and it repeats logic that probably also lives in the shared `OfficeFiles` helper. If that helper decodes or reads content differently, for example with an office format, the two could quietly disagree.

I'll include `OfficeFiles.h` and have the loop append `OfficeFiles::read(files.filePath(file))` for each entry. The name-ordered listing and the concatenation stay as they are. One thing still needs a look: what `OfficeFiles::read` returns for a file it cannot open. I'm assuming an empty array, which matches the skip-on-failure behaviour today. The existing assertions on the folder's bytes should pass unchanged, and that confirms the read is equivalent.